Omega stringer crippling today uses one wall bending stiffness for both the slanted webs and the chord. The chord's laminate often differs from the webs', so the chord's crippling force comes out wrong. The chord should be checked with its own bending stiffness wherever the host supplies one. Where it doesn't, the web's stiffness should still apply, so that existing runs are unchanged.

Right now omega_crippling takes a single ddst array. From it the function computes one kx and one √(D11·D22), and it uses them for the web strip of slanted length webheight/cos(α/2) and for the chord strip of width chordwidth. The shared block stringercom holds only the web's bending stiffness, and cripplingo and cripple_omega_profile pass that array for both strips. The cause is simply that there is nowhere to put a second wall.

I'll give omega_crippling two arrays, web_ddst and chord_ddst, and pull the supported-strip formula out into a helper so each strip is evaluated with its own D. I'd rather not grow the shared block: the chord stiffness comes only from the host. So cripple_omega_profile takes an optional pointer, with nullptr as the default, and falls back to the block's ddst when it is absent. That keeps the Fortran-style entry cripplingo and the old results identical. Callers need a look. The buvi cripple template should take the run options so it can forward chord_bending, and run_typed should fill it from the stringer section. The test should use different web and chord walls and check that each force scales with its own D, with k = 4.